When the unit database's Settings table cannot be written, either while the database is being filled or when the options are written to it afterwards, the stored unit options stay as they are. Next time, the program offers values that never reached the units. What I want is this: whenever that table fails to be written, the stored options for the "Settings" section are thrown away, so that every option takes its default next time. Other sections and applications must stay untouched.

Today addNewRecords runs each filling step through the local run lambda. The lambda records the first error message in failed and goes on to the next step, and its caller never learns whether a given step succeeded. writeSettingsTable opens the unit database, then clears and re-inserts the Settings row inside a transaction, so any failure simply propagates. On both paths the wex "Settings" section in ctx.settings is left as it is, even though the database never received it.

I'll have run return whether its step produced an empty message, and only the BMSetSettingsTable call site will act on that. When the step fails it calls ctx.settings.deleteSection(app::kWex, "Settings"). The other steps ignore the result, so filling continues as it does now. In writeSettingsTable I wrap the open and the transaction in a try, delete the same section, and rethrow, so callers still see the error. Deleting the whole section, instead of trying to prune individual keys, matches what readStoredOptions does with an unreadable value, and it keeps the rule simple. This depends on SettingsStore gaining deleteSection for both the INI store and the memory store. ClubSettings and other sections must survive.

A test should build a unit database without a Settings table and call addNewRecords. It should check that the message names BMSetSettingsTable, that the Settings value is gone, that ClubSettings is kept, and that RoundData was still filled. Then it should save the option again, expect writeSettingsTable to throw, and check that the value is gone once more.